OpenFlight (Multigen) files are recognised by their bytes but cannot be loaded: the reader table lists OpenFlight with no reader, so a load fails with a "no reader" message. Loading an OpenFlight database should give a scene subtree like other formats, and a bad file should get a proper OpenFlight diagnostic, such as a bad-header warning.

The reader table pairs each detected file type with an optional stream reader returning a VLgeomcell and an optional node reader. VLFILE_FLT has neither, so detection works but loading ends in VLM_LOAD_NO_READER. The OpenFlight loader takes a path and builds a whole node subtree under the orphan holder, not a single geometry cell. So it belongs in the node-reader slot rather than the stream one. I'll add a small read_flt adapter that ignores the parent and returns VLflt_load(path), and rely on VLnode_load to attach the result. Whether VLnode_load handles a null return cleanly when the loader fails still needs a look. The final boolean in the FLT entry stays false, as it is now. The new header also has to be included here.

The load test that gives a four-byte OpenFlight-looking file a .nff name should now expect VLM_FLT_BAD_HEADER instead of VLM_LOAD_NO_READER. That test checks two things: the type comes from the bytes and not the name, and a truncated header is reported as a header fault.